When another program holds a SQLite book locked, opening it goes wrong in two ways. The open quietly drops back to read-only, so every later write fails. Or it stops with a bare "database is locked" that does not say the program waited, or for whom. I want a locked book to be waited for once and then refused with a clear message naming the book. I want callers to be able to ask, before writing, whether the book can be written now. And I want one place to hear every database failure, so these refusals can be logged.

Today attachSqliteBook tries to attach the book with mode=rw, and on any failure tries mode=ro. Only after the attach succeeds does it run PRAGMA busy_timeout=5000. So the attach itself does not wait. If another program holds a write lock, the rw attach can fail as busy and the ro attempt may then succeed. The result is a connection that reads fine but fails every write after it. If the lock is exclusive, the ro attempt fails too, and the user gets the engine's plain text through describe(). That text says nothing about a lock held by someone else.

The fix starts with the wait. It has to apply from the attach onward, not only after it. I'll pass it as the QSQLITE_BUSY_TIMEOUT connect option next to QSQLITE_OPEN_URI, taking the value from the shared BookLock constant, and drop the late pragma. Then the attach loop must tell "busy" apart from "may not be written". I'll add an isBusy helper that checks the native error code through BookLock and, as a fallback, the "database is locked" text. A busy rw attempt stops at once with BookLock::heldByAnother(path) instead of trying ro. Trying ro would mean a second wait and a crippled connection. The schema probe that follows gets the same treatment, so a lock is not reported as "not a database". describe() also gains a sentence for busy errors that says how many seconds it waited and that another program holds the book. Mid-session writes that hit the timeout then explain themselves too.

Callers also need a way to check before writing, and I'll add checkConnection(conn, forWriting). For non-SQLite connections, or when only reading, opening the cached connection is enough. For writing to a SQLite book, sqlite3_db_readonly on "dbo" catches a file opened read-only for lack of permission. I'll report that by the book's name, which means Connection has to carry the book path. Then a BEGIN IMMEDIATE followed by ROLLBACK takes the write lock and hands it back. That is the cheapest real proof that nobody else holds the book right now. A busy result there maps to heldByAnother as well. Adding the book field shifts every aggregate initializer of Connection. The ODBC one and the unit-of-work ones pass an empty book.

For logging I'll add a static failure hook beside the existing trace hook. Rather than scatter calls, told(ok) forwards m_error to the hook whenever ok is false, and fail() goes through it. The public entry points wrap their results in it. That covers OtvoriRecordset, IzvrsiNaredbu (both the named connection and the unit-of-work path), OtvoriVezu when the open fails, and the read inside OtvoriRecordsetZaIzmjene. Successful calls must stay silent.

The turnover summary code probably needs the same lock wording where its own BEGIN IMMEDIATE fails as busy, so both places share BookLock.

The tests should pin the following. Under an EXCLUSIVE lock held by another sqlite3 handle, checkConnection fails after roughly one wait, clearly less than two. That proves there is no second ro attempt. The message must equal heldByAnother(book). Once the lock is released, the same object can check for writing and run an UPDATE. Under an IMMEDIATE lock, reading passes but the write check fails with the same message. An actual UPDATE fails with text saying another program holds the book. The failure hook should hear exactly the failing calls and nothing from a successful one.